The main window screenshot test decides where to write its PNGs at run time from an environment variable, falling back to the current working directory. Depending on how the test is launched, the screenshots end up in unpredictable places. They should always land in the build folder's screenshots folder.

Right now ShotPath reads QUILLON_BINARY_DIR from the environment. If that variable is empty, it uses QDir::currentPath(), then appends "/screenshots". So the output location depends on whoever runs the test. An IDE, ctest or a manual run from another directory can each put main-window-midi.png and main-window-tcp.png somewhere different. The header comment promising "under the build folder" only holds when the variable happens to be set.

I'd rather have the build system bake the path in as a compile definition, QUILLON_SCREENSHOT_DIR, and wrap it in QStringLiteral. That makes the location fixed at configure time and drops the fallback branch entirely. The test target's build script needs to define that macro with the full screenshots path, quoted as a string literal. Otherwise this won't compile, and that's a useful hard failure. mkpath stays, since the folder may not exist yet. The comment gets reworded to name the folder directly. A check worth having is that after a run from any working directory, both PNGs exist under that fixed folder.